Background scan threads hand their work to the UI thread so that the windows change only there, but nothing ties that hand-off to the main window's lifetime. Once the main window is destroyed, a scan that is still running can be left waiting on a UI thread that will never service it again, and shutdown hangs or gets messy. The UI thread's channel for background work should be usable from the moment the main window exists and should refuse further work as soon as the window goes away.

Today the main window is created with a plain CreateWindowExW call and its class is registered with the free function MainWindowProc. No object owns the window, so nothing marks when the UI thread starts or stops taking work. A benchmark still sends its round trips through g_dirTree.RunOnUiThread. To make scans follow the window's lifetime, I plan to route them through one UI-thread mailbox, reached through UiThreadMailbox(). It gets opened on the main window's handle and closed on destroy.

I want a CMainWindow class built on BaseWindow, with a single global g_mainWindow. RegisterMainClass registers CMainWindow::WindowProc, and the old procedure becomes HandleMessage, taking its window from hwnd(). CMainWindow::Create calls CreateBound and opens the mailbox straight away when it gets a handle. It does this before the panes are built and the scan threads start in CreateMainWindow, so the first scan never finds the mailbox closed. If creation fails, the mailbox stays closed and CreateMainWindow returns false as it does now. The obvious alternative is to open the mailbox in a WM_CREATE handler. I'd rather open it right after CreateBound returns, in one place next to the call that creates the window.

In OnDestroy I'll close the mailbox after clearing the explorer's handles, so scans still running stop waiting for the windows. The benchmark moves to UiThreadMailbox().Run and StartThread with a KernelHandle. Tests should check three things: Run returns on a worker while the UI thread pumps, a Run issued after destroy does not block, and creation still fails cleanly.